The POP3 client cannot use STARTTLS-style upgrades. When TLS is asked for as an upgrade of a plain connection, the login still goes straight from the greeting to USER and PASS, with no encryption. Wanted: after the greeting, the client asks the server what it supports. In StartTls mode it upgrades with STLS before any credentials are sent. If the upgrade cannot happen, the connection is dropped with a clear error. Callers should also be able to see the server's advertised capabilities. Passwords must never go out in clear once TLS was requested.

Right now ConnectDialogue reads the greeting, checks it with ContainsOk and then loops over USER/PASS, with the one OnAuthenticationFailed retry, before STAT. Nothing between the greeting and USER looks at TlsMode. A StartTls setting therefore has no effect on the login, and credentials can go out unencrypted. The existing tests reflect this: the received lines start with "USER bob".

My plan is to send CAPA right after the greeting and store each capability line in a public Capabilities vector. A server that refuses CAPA leaves the vector empty and costs no further wait. HasCapability compares the first word case-insensitively, because servers differ in case. In StartTls mode, UpgradeConnection sends STLS only when CAPA lists it; otherwise it fails with "Server does not offer STLS". A non-+OK reply fails with "Server refused STLS". After StartTls I ask CAPA again, because the pre-TLS answer could have been altered in transit; the real-server test can then check that STLS is no longer listed. As a final guard before USER, any TlsMode other than None without TlsActive ends through FailTls. This covers every path, not just the ones I thought of. Each failure goes through FailTls with a TlsProblem value rather than Disconnect, so no QUIT is sent after the upgrade went wrong. Bytes that arrive with or after the STLS consent must be refused as a handshake failure; I expect that check sits in StartTls and still needs a look.

Tests that expect the old line sequence need CAPA added, and scripted servers need a Greet helper that answers it. A parameterized STLS suite should check every fault case. For each one it should pin the message text, the TlsProblem, Connected false, Busy false, a bounded duration, and that USER, PASS and QUIT never arrive.